The stage benchmark's reflections timing measures a hand-written copy of the tap loop that lives only in the benchmark, not the code the reverb actually runs. That copy keeps its own history ring, noise table and per-tap positions, handles wrap-around differently from the engine, and relies on a per-tap kernel the engine is dropping, so it will no longer build. The reflections figure should time the engine's own reflections work, set up with the same fixed history length, noise table, tap layout and noise phases as now, so the numbers reflect the real cost.

Today `Stages` owns the reflections state. It has an 88200-sample `history` vector starting at `historyPos` 20000, a 94133-entry `noise` vector filled from a small linear congruential generator, and per-tap arrays `reach`, `gain` (double, ±0.8 alternating) and `noisePos`. The private `reflections(at)` zeroes the wet block. For each of the 32 taps it finds the read start, wraps it once, and calls `accumulateTap` for `min(n, H - from)` samples, so a run that crosses the ring's end is simply cut short. It then advances each noise position modulo `94133 - n`, copies the mono block into the history, and advances `historyPos` modulo `H - n`. That is an approximation of the engine's work, not its semantics, and it measures none of the engine's own layout.

The reverb is moving all of this into a reflections object that owns the history ring, the noise table with its continuation, the per-tap reach and noise phase, and a per-sample `process`. The header that declared `accumulateTap` now declares that class instead. So the benchmark loses its kernel and must change anyway. The sensible fix is to drive the same object the reverb uses. Keeping a private loop by calling some lower-level kernel would time code the reverb no longer runs, and it would drift again with the next restructuring.

Setup does not follow the order the reverb's constructor uses. First `setHistoryLength(88200)`, then `setNoiseLength(94133)`. Then I fill the table through `noiseTable()` with the same generator and seed 99, and call `noiseFilled()` so the continuation gets built. Skipping that call would leave the noise runs past the table's end wrong. Tap delays stay at 308 + 224·j, gains become float ±0.8, and noise phases stay at (j·2917) mod 94133. I pass them through `layOut` and then `restart`, which also clears the history. The old 20000 start offset has no counterpart and goes away. The setters return bool, and the benchmark ignores that for now. A `ready()` check is cheap if I want one. The `reflections` member sits before `mono` and the wet buffers, so the initializer list drops `history` and `noise` and stays in declaration order. I keep using `Reverb::kTaps` to size the local arrays. It presumably equals the class's 32, but I should confirm the two constants agree.

The timed stage becomes `reflections.process(mono + at, wetLeft + at, n)`. The old code zeroed the wet block before accumulating. I still need to check whether `process` overwrites `wet` or adds to it. If it adds, the block must be cleared first, or later stages in the run will see growing garbage. Short blocks also matter now. With blocks of at most 32 frames the object switches to its computed-ahead path, so the benchmark's block size picks which path gets timed. That is worth stating when comparing numbers. Other stages (pre-delay, combs, separation, mix) stay as they are.

On the engine side, `Reverb` already routes through the same object. It drops `computeReflections`, `history`, `noiseTable` and `tapNoisePos`, and moves the include into its header. A test should check that the object's output matches a plain sample-by-sample sum of the 32 taps, including runs across the ring's end and the noise table's end, and for both short and long call sizes. It should also check that the benchmark's reflections stage runs without writing outside `wetLeft`.